Several Turkish-text modules each keep their own private copy of the voiceless-consonant check ("fıstıkçı şahap"). The helper that tells whether a word is all in capitals is also duplicated. Consolidate these into shared helpers so the copies cannot drift apart and behave differently.

In this file a local `is_voiceless` lists ç, f, h, k, p, s, ş, t. `well_formed` uses it when a suffix's first consonant has a voiced/voiceless pair. If the form's voicing doesn't match the stem's last letter and the transition also offers the paired surface, the form is rejected. Other modules carry the same switch over the same eight lowercase letters. That includes the hardening check, the past-tense builder and `harmonize_suffix`. A morph module keeps a variant that also accepts capitals. Any fix to one copy has to be remembered in the others.

I'll put `is_voiceless_consonant` next to the vowel predicates in the shared Turkish character helpers and drop the local copy here. It stays lowercase-only, which matches every caller except morph. Morph keeps its own wrapper that lowercases before the check, so "KİTAPTA" still counts. `is_all_upper` moves to the pii helpers in the same way. A test should pin down that all eight letters are voiceless and that voiced consonants and vowels are not. Existing suffix-voicing tests here should behave exactly as before.